When the player hovers over or picks things in the future crossing room, the game has no proper display name for them. The furniture and people carry only internal names like "feuerloescher2", "Muelleimer" or "rarozir_talk", which are German, sometimes numbered, and not fit to show. The room itself also has no display title. Each object, each person state and the room should get a readable bilingual name, German and English, as other rooms are getting, so that status lines and similar UI can show sensible text in either language.

Right now the future crossing room defines three furniture entries in kFurniture: the school model, the fire extinguisher and the bin. It also defines four PersonState entries for Rarozir and a RoomScript named room_future_crossing. Each entry has a .name that works as an internal identifier. Those identifiers are "Modell", "feuerloescher2", "Muelleimer", "rarozir" and "rarozir_talk". Nothing there is meant for the player. "feuerloescher2" has a numeric suffix, and three of the person states share "rarozir_talk". None of them has an English form, even though the descriptive text already goes through TR with German and English variants.

The structs now carry a .label field, and RoomScript has a .title field. The sibling rooms are being filled in the same way: the floor2 corridor, the physics room and the future classroom all give their pieces a TR label and the room a TR title. So the need here is to bring this room up to that convention. Otherwise this room's hotspots and heading would show empty or fall back to the raw identifiers, and I want to avoid both.

I could derive the display name from .name, or make one of the text lines do double duty, but neither works. The names aren't player-facing and can't be translated. The text lines are full sentences that stay in .text. A separate TR pair is the form the other rooms use, so I give each entry an explicit .label.

The labels I pick: Modell / Model, Feuerloescher / Fire extinguisher, Muelleimer / Rubbish bin. For the room title, Kreuzung / Crossing. I keep the German spelling without umlauts, matching how the existing strings write "ue" and "oe".

Every Rarozir state needs the label, not just state 0, because all four describe the same person in slot 0 and whichever state is live is probably what gets looked up. I put the same TR("Herr Rarozir", "Mr Rarozir") on all four. A missing label on the talk, turn or back state would likely show a blank name mid-conversation. That is the same reason the physics room repeats Dori's label on each of her new states. The internal .name values stay as they are, since other code may still match on them.

As for tests, the useful check is that every FurniState and PersonState in this room has a non-empty label in both languages. The room title should also resolve to "Kreuzung" in German and "Crossing" in English. A broader check over all registered rooms would catch any room or state that was missed, which seems likely as more rooms are converted. It would also help to confirm that the Rarozir label is the same whatever state slot 0 is in.